Batch processing only knows the built-in modules. It cannot offer or apply plug-in effects, and it cannot open or save files through plug-in file types. This holds for both the batch dialog and the command line. Batch runs should use the same plug-in audio and effect modules as the editor, so that converting to a plug-in file type works.

Today BatchJob::processFile builds a fresh DocumentContext for each file. It leaves that context's module lists unset, and it saves with saveAudioFile(builtinModules(), save). A file picked for a plug-in type therefore has no module to write it, and an effect step from a plug-in has nothing to resolve against. The request is what carries each run's choices, so it should also carry pointers to the audio and effect module vectors. A null pointer still means the built-in modules. processFile copies these pointers into its context and saves through audioModulesOf(context). That way opening, effect steps and saving all go through one source, rather than each using its own global.

The dialog's Host gets the same two pointers, filled from the main window's documents. The dialog uses them for its format list and for AddEffectDialog, and passes them into the request. The command-line command takes PluginManagers for the same purpose. The pointers are not owned, so the managers must outlive the job. A test should drive the dialog end to end: add a plug-in effect, pick a plug-in type, then run and check the saved output.